The speech cache code carries leftovers. A path helper exists only for the tests, and a locked teardown in the fallback folder clears fields redundantly. Drop both so the module shows only what the speech routines use, with behaviour and test coverage unchanged.

`SpeechCacheDirectory()` only wraps `SpeechCacheFolder::Open().Path()`, and it is declared in the header next to the class. As far as I can tell, its callers are the speech cache tests. I can delete it and its declaration and give the test file a small local helper that returns the same path, or "" when no folder exists. I prefer that to keeping a public function whose only job is convenience for tests. The expectations stay the same: private mode 0700, fallback naming, narrowing, and reuse of the freed name.

In `Fallback`, the locked method calls `Drop()` and then clears `temp_` and `name_`. That looks redundant if `Drop()` already leaves both empty, and I still need to confirm that in its body before I take the clears out. If it does not, a later `Open` could see a stale name. The existing test where the folder goes once the name is free again should catch that.